The program cannot be fully used by keyboard or screen reader. The navigator bar cannot be given the keyboard from the tray menu. The subject lists' drawn progress cell and check boxes are silent to screen readers. The fade-on-wallpaper-change setting is unlabelled. These texts need wording in both supported languages.

The language class (the one with Column and Text(row)) hands out texts by row number through GetText. That suits captions, but the new accessibility work needs a handful of fixed phrases in both languages. These are the tray item that shows the bar and gives it the keyboard, the fade option's label, and the bar's accessible name. They also include the default actions "press" and "open link", and the words for a list row's progress: downloaded with counts, not downloaded, waiting, on the wallpaper list. Last come the preview picture with its full-screen action and the separator between a row's title and its progress.

I'll add a scoped enum naming each phrase, ending in a Count marker, and a Name() that returns the string in the current Column's language. A named enum keeps callers such as the list reader and ProgressText readable, instead of scattering magic row numbers. Count also lets a test check that every name has text in both languages. Tests should pin the row words, e.g. "已下载 3/12，已加入壁纸更换列表" and "未下载".